When a BMP file ends partway through its info header, the pixel layout probe still answers. It does so from bytes the file never held, so a truncated file can be reported as three-channel or as grey for no real reason. A cut-short BMP should get a layout only when the bytes that decide it are actually in the file, and no answer otherwise.

Today `BmpPixel` reads up to 50 bytes into a local `head` buffer but only checks that 18 arrived. It then takes the compression from offset 30, the bit count from 28 (or 24 for a core header), and the colour count from 46, whether or not the read reached them. The cause is that one short-read check guards fields spread across the whole header, so whatever the buffer already held decides the result. I could add a length check before each `Le32(head + …)`, but the BMP walker can carry the header layout and hand out fields as optionals through `Le32At`/`Le16At`. The caller then has to handle the case where a field is missing. This rewrite becomes `ProbeBmpPixel`, and I expect the probe, stamp and copy paths to read fields through the same walker.

The test should pin down each boundary. For a 24-bit info header, 20 and 33 bytes give nothing, because the compression at offset 30 is incomplete. At 34 bytes both compression and bit count are present, so the result is {3,1}, and that still holds at 40. For an 8-bit image, 40 and 49 bytes give nothing, because the colour count at 46 needs bytes through 49. The whole file with a palette of one grey must still give {1,1}, so the palette path keeps working.